The test for an unusable catalogue is longer than it needs to be. It spells out each command as its own string list, and it never checks that deleting the existing catalogue succeeded, so a failed setup could pass without anyone noticing. Two other tests also compare the exact bytes of module files (the removed-then-kept Hilfe.bas and the Werk.bas.bak backup). Those files are not what the tests are about, so the tests break whenever the fixture files change. I want these tests shorter, with every setup step checked, and checking only catalogue and CLI behaviour.

Right now `unusableCatalogueIsSaid` calls `QFile::remove(t.catalog())` and ignores the result. Only the later `QDir().mkdir` is inside `QVERIFY`. If the remove fails, mkdir can still succeed and the test goes on, so the failed step is never reported. I'll put both calls into one `QVERIFY` joined by `&&`, so the setup is a single checked precondition. The six tasks are currently a C array of `QStringList`. Other tests in this class already build commands from one `|`-separated string with `.arg(...)` and `.split('|')`, so I'll use that form here too. Each task is then split on spaces before it goes to `run`.

That form has edge cases. Splitting on spaces assumes `t.exeFolder()` and `t.path()` contain no spaces, and splitting on `|` assumes the paths contain no `|`. Temporary test folders probably meet both, but I still need to check how `Folder` builds them. `QString::arg` with two arguments fills in every `%2`, so `--ordner %2/P` and `--uebernehmen %2/p.vbp` both get the folder. I also need to confirm that `t.path() + "/P"` gives the same path that `t.file("P")` did, and the same for `p.vbp`. The loop over `folder` stays the same, and so does the switch to a UTF-32 catalogue for the second pass.

The byte checks on `v/Hilfe.bas` after removal and on `Werk.bas.bak` after adding tie these tests to the exact first line of fixture modules. They don't test anything about catalogue handling, and the `catalogBytes()` and `said(...)` checks already pin what matters. Whether a removed module's file stays on disk and whether a backup gets written may need coverage somewhere. If nothing else covers them, an existence check would be better than a byte comparison. For now I'll drop the content comparisons. The remaining assertions should still pin the exact `kNothingDone` message for each task and the resulting catalogue bytes.